Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, as in SparkHail's ternary and its long Slash call. Bring them into line with the formatter, without changing behaviour, so diffs stay clean and format checks pass.

In SparkHail there are two problems. The second branch of the conditional that fills work[i] is indented to a column that does not line up with the first branch after e.TargetIsMember(). The if statement that calls Slash also carries its body on the same line, which pushes that line past the column limit. Neither affects behaviour. The loop still refreshes work on every third step, (f + i) % 3 == 0, and it calls Slash only for non-zero entries.

The fix is purely whitespace. I align the ':' branch under the '?' branch and move the Slash call onto its own indented line. I use the formatter's output rather than restructuring, for example pulling out a local reference to work[i]. That keeps the change reviewable as a no-op. The same reflow is needed in the other files that break the limit. There is no new test to write. Existing tests should pass unchanged, and a format check over the tree should come back clean.